The RSA tests only check the key pair on its own, for example many threads decoding with one pair. Nothing checks the real session-key exchange between a workstation and the server over the link. In that exchange the server sends its public values under the initial link key. The station sends back its own number encrypted with them, and both sides then rekey the link. A mismatch in framing, number text format or decoding breaks every session, and no test would catch it today. I want a test proving both sides derive the same session key and can still exchange messages after rekeying.

The file already has a shared `serverPair()` and threaded tests that hammer `decode` on one `RSA` object. Those tests prove the arithmetic is consistent inside the class. They say nothing about what happens once the values are framed into `ByteArray`s and sent through `CTCP` with the link cipher active. In a real session the server sends `getPublicKey()` and `getSecondKey()` as decimal text. The station builds a `Big` from each, encrypts its own number and sends the result back. The server decodes it and both sides call `setEnigma` with the decimal text of that number. Any drift between these steps, such as a wrong order of e and n or a differently formatted number, would only show up against live hardware.

I want to play the station's side with GMP directly, using `mpz_powm` on the received e and n, and not with `rsa.encode`. The check is only meaningful if the station's computation is independent of the server's class. Otherwise an error shared by encode and decode would cancel out. I seed the random state with a fixed value so the test is deterministic. I draw k with 200 bits. That is probably well below the modulus, but I should confirm the key size `serverPair()` produces so that k stays below n. I also clear the random state before going on.

For transport I plan to use the loopback pair from the test support code, with two `CTCP` objects keyed from `Settings::get().keyLink`. This means including `IO/CTCP.h`, `platform/Settings.h` and `support/Loopback.h`. Two small helpers keep the flow readable. One turns a string into a `ByteArray`, guarding the empty case so `setBytes` is never called with zero length. The other receives with a 1000 ms timeout and returns an empty string on no data, so a stall fails an assertion instead of hanging. I mirror the protocol order: a `PUBLIC_KEY` request, e then n, the cipher value, then the server's `#OK` acknowledgement before either side rekeys.

The test must pin down two things. The decoded text on the server must equal the station's decimal k exactly. After both call `setEnigma` with their own copy of the key, a request and a reply (`LOG`, then `4`) must come through intact in both directions. That second step matters because equal strings alone do not prove the link cipher treats them the same way.